The routines that write integers as decimal text (the plain signed form for 64- and 32-bit values, the six-wide space-padded form used for microseconds, and the counter that tracks a count rising by one per line) have no direct tests. The six-wide fast path is about to be reworked for speed, so a mistake could silently corrupt output. I want tests that pin each routine's text to what printf produces, including extreme values, digit-length boundaries, negatives and counter carries. That way any future speedup can be checked against a trusted reference.

Today put_int_width6 handles values from 0 up to below 1000000 by formatting through put_int into a scratch buffer. It then space-fills six bytes and copies the digits right-aligned. I am replacing that with a single word built from kFourDigits. It joins the low two digits of the high group with the four digits of the low group, flips the leading '0' bytes to spaces by XOR with 0x10, and stores eight bytes while returning p + 6. That trick is easy to get subtly wrong: the length chosen from hi or lo, the shift that masks the leading bytes, byte order. Nothing currently tests it, or put_int, or DecimalCounter, so I am adding tests first.

printf is the natural reference, because "%6ld" is exactly what the padded form imitates. The main test draws random 64- and 32-bit values with a random right shift, so every magnitude and sign gets exercised. It compares put_int against PRId64 and PRId32 output. For the six-wide form, a sweep from -20 upward through the loop count covers negatives, which take the slow path, and every digit count from one to six in the fast path. Fixed cases add INT64_MIN and INT64_MAX, 0, -1, and the 8- and 16-digit boundaries 99999999/100000000 and 9999999999999999/10000000000000000, which are probably where put_int splits into chunks. INT32_MIN/MAX, -2^23 and 2^23-1 cover the narrow overload. The output buffers are 64 bytes, which leaves room for the eight-byte store past the six written characters.

For DecimalCounter, the counter test starts at 0, 8, 99999990 and 999999999999999990 and steps thirty times. Each step is compared with printf, so carries that lengthen the text are checked. Separately, write_instant's seconds copy becomes a fixed 24-byte memcpy, which relies on the line having room behind it; that still needs a look.